On X11, a video widget inside a see-through (alpha-channel) top-level window has every frame painted by the surface window laid over it. It never uses the display-side copy from shared decode buffers that opaque windows already get. Frames that exactly fill the surface should be copied in by the display too, to spare the painting work.

Today VideoRendererWindow creates a SharedFramePresenter only when it is neither a window nor inside a translucent top-level, so putting is !isWindow() && !wanted. With a surface, each new frame goes to VideoSurface::Show(image), which stores the image and calls Paint(). The surface is a separate window with no alpha channel, so the display can copy a shared buffer into it. The top-level itself can't take that copy, because it has 32-bit pixels.

So I'll create the presenter whenever the widget is not a window. PutFrame has to refuse when a container_ exists, so nothing is put into a translucent top-level. Show will take the presenter as an optional second argument. When the surface is exposed, the image is non-null and it equals size() * devicePixelRatio(), Show tries presenter->Put into winId() at the origin and counts the frame in both framesDrawn_ and a new framesPut_. Otherwise it falls back to Paint(). image_ is still updated first, so exposures paint the newest frame. The header comment and the class comment need updating. A test should push frames into a translucent owner and expect FramesPut to rise with the screen showing the frame; the JPEG pushing and screen checks probably need to become shared helpers.